The cast picker render test only snapshots each screen at the widget's own size. If a label gets cut off or ellipsized, the test still passes. It also never checks that the taps and clicks it performs actually change anything. The test should fail when text in the personality, voice or first-run screens is clipped. It should also confirm that the chosen persona and voice are really selected and that the bare first-run picker shows its voice screen. That way regressions get caught instead of silently re-baselined.

Today `BothScreensRender` taps "ivu-cast-persona-deadpan", clicks hear on verse, and renders with `renderAtOwnSize`. It then opens the voice screen, taps "ivu-cast-voice-female:af_heart", and renders again. Last, it builds a bare onboardingVoice harness at 700×900 and renders that. Each render is a bare snapshot. Nothing checks that the text fits, and nothing checks state. So a truncated label or a tap that misses its target would go unnoticed. The other render tests across the ivu UI are moving to a stricter helper in "support/widget_fit.h", and this file should follow the same pattern. I'll include that header and switch the three calls to `renderUncut`. None of the text here is expected to ellipsize, so I'll pass no exemption list. The chat popover, by contrast, exempts its subtitle, which carries a tooltip.

Fitting alone doesn't prove the interactions worked, so after each render I'll assert on state through the harness's `find`. Deadpan's "selected" property should be true and noir's should be false; this checks that selection is exclusive and not merely set. After the voice tap, af_heart should be selected. For the bare harness, "ivu-cast-voice-screen" should exist. Since the parameterised suite runs under both appearances, these checks run in light and dark. One thing I still need to confirm is that the persona and voice buttons really expose a "selected" property under those object names.